The allocation counter used to check that audio processing allocates nothing misses buffers obtained through memalign, the obsolete aligned-allocation call that FFTW still uses. Allocations made that way go uncounted, so a stage could allocate on the audio path without the check noticing. They should be counted like the other allocation calls.

The counter works by link-time wrapping. Each `__wrap_` function calls `countAllocation()` and then forwards to its `__real_` counterpart. Today that covers malloc, realloc, free, posix_memalign and aligned_alloc. memalign is a separate entry point, so a library that calls it goes straight to the C library and is never counted. FFTW's aligned buffers are made that way, and FFTW is what the FFT-based stages use.

I'll follow the existing pattern. I'll declare `__real_memalign` next to the other real declarations and add a `__wrap_memalign` that counts and then forwards, with a short comment saying why an obsolete call is covered. The wrapper does nothing unless the link also passes `--wrap=memalign`. The target that sets the other wrap flags needs that one added, and I still need to check where that is. I'd prefer not to intercept by symbol interposition instead, because the whole file relies on `--wrap`. A test should call memalign inside the counted region and expect the count to rise, the same way the existing checks do for the other calls.